The emulated MTD devices do not support MEMGETREGIONCOUNT or MEMISLOCKED today, so flash tools that ask how many erase regions a device has, or whether a range is write-protected, get an error instead of an answer. Both should work the way the kernel's MTD character device answers them. That includes working on a descriptor opened read-only. MEMISLOCKED should return 1 when any block in the {start, length} range is locked and 0 otherwise, as the ioctl's return value. A device with uniform blocks should report zero regions. This matters because real tools check lock status before they write or erase.

Right now `flash_kind` maps only the kernel's host MTD request numbers and this file's own control numbers to an `OpKind`, so MEMGETREGIONCOUNT and MEMISLOCKED fall through to `std::nullopt`. I need two new kinds, `kRegionCount` and `kIsLocked`, and they also have to appear in the rule and log vocabulary as `regioncount` and `islocked`, so faults and log lines can name them. Neither control changes the flash, so `changes_flash` must exempt both. Otherwise a read-only descriptor would get EPERM, which is not what the MTD character device does for these two.

Region count is simple. The emulated chip has one erase block size over the whole device, so the answer is an int of 0. `record_sizes` gives it an out size of `sizeof(int)` and no input.

MEMISLOCKED is the awkward one. The kernel defines its number as "out only", even though the driver actually reads an `erase_info_user` from the caller. A FUSE file's ioctl receives only what the request number declares as input, so `call.in` will never hold the range. I could ask FUSE for a retry with a declared input iovec, but that is the unrestricted-ioctl path and does not fit how `answer` sizes records. Instead I read the record directly from the caller's memory at `call.arg` with `process_vm_readv`, using the pid from `fuse_req_ctx(req)->pid`. That means `run_flash_control` needs the whole `ControlCall` and the caller's pid, not just the input pointer. `record_sizes` gives `kIsLocked` {0, 0}, because nothing comes in through FUSE and nothing is copied back.

The answer travels as the ioctl's return value, not as a record. Today `answer` always calls `fuse_reply_ioctl` with 0 on success, so I change it to pass `result` through. `run_flash_control`'s contract is 0 or -errno, so the other controls should still reply 0. Only MEMISLOCKED's 1 is new, and the chip's `is_locked` produces it over the range.

Edge cases matter here. A pid of 0 or less means the caller is outside the server's pid namespace, so the kernel cannot name it. In that case, and when the read comes back short, the call fails with EFAULT rather than reading some other process's memory. An empty range should be answered at once, but it must still lie inside the partition. That follows from the chip's revised `check_blocks`, which accepts a length of 0 but still rejects a start past the range and lengths that would wrap past 2^32. While I'm in this code, the FIS-entry rewrite has to pass the device to `rewrite_fis_entry` so the chip can check it against the FIS directory's device. The chip side of that change probably needs a look to confirm `set_fis_device` is called when the devices are built.

Tests should pin down several things. MEMISLOCKED should give 1 when a range touches a locked block, 0 after unlock, and 0 for a range clear of locked blocks. Lock, unlock and status of length 0 should succeed without doing anything. Both new controls should work on a read-only descriptor. MEMGETREGIONCOUNT should report 0. Because the range is read through the caller's memory, the test must issue the real ioctl from a process rather than from an in-process stub.